The checks that keep a path inside a folder are duplicated across the proxy and the web server, and each copy resolves links and compares paths in its own way. The schema repository's check for package folders should follow the same single shared rule as the other callers, so that they all decide alike.

Today the schema repository joins the repository folder with a package's folder name. It skips the package when the name begins with '/' or when ProxyFunctions::IsPathInsideFolder(folder, packagePath) says the joined path leaves the folder. That helper comes from proxy/FileAccess.h, and that header is the only reason this file includes it. The file-access code is moving its own resolving and comparing into platform-level helpers, Platform::ResolvedPath and Platform::PathLiesIn in platform/PathInside.h, and other callers such as the web server, custom mode view and proxy context are switching to Platform::ResolvedPathLiesIn from the same header. Keeping this caller on the old proxy function would leave two rules that can drift apart.

So I call the platform function, swap the include, and sort the includes. The argument order flips: the path comes first and the folder second, so I have to write it carefully to avoid inverting the check. The '/' test stays as it is. A test should pin down three cases. A package folder with ".." is skipped. A symbolic link that points outside is skipped. A plain subfolder is still accepted.